The test double for user messages can only record plain messages. It cannot answer yes/no questions, which the messages service now needs to support. Tests must be able to script the user's answers and check which questions were asked. They must also simulate the user acting while a message box is still open, so that re-entrant behaviour can be tested.

RecordingMessages overrides only show(), appending each text to shown. The services::Messages interface probably gains (or now needs) a yes/no ask() method, so the test double has to implement it or it stops compiling as a concrete class. I want questions in the same shown list as messages so that tests can assert the exact order of what the user saw. I mark them with a "? " prefix so they cannot be confused with plain messages. Answers come from a queue, answers, taken front-first. When the queue is empty the answer defaults to true, which keeps existing tests that never expected a question working.

I also want a hook, duringShow, that runs inside show() after the text is recorded. This mimics the user interacting while a modal box is open, so tests can trigger re-entrant calls. The callback is optional and is checked for emptiness before it is called. The file needs <functional> for std::function, probably through an existing include, which I still need to check. Tests should pin down the answer order, the default-yes behaviour and the prefix format.